Today a ROLLBACK inside a trigger rolls back the whole transaction and stops at once, the way T-SQL's 3609 "transaction ended in the trigger" is imitated. SQL Server behaves differently: the firing statement and its transaction are undone, and the rest of the trigger still runs outside it. Only after that is the batch aborted with 3609. @@TRANCOUNT and XACT_STATE inside a trigger should also report the statement's implicit transaction when no transaction was open. Scripts that depend on work done after a trigger's ROLLBACK behave wrongly now.

Right now the interpreter handles a trigger ROLLBACK as its own statement kind. It sets `s.rolledBackInTrigger`, raises 3609 and returns an error flow, so the trigger body stops right there. Back in `withTriggers`, once `s.firing` reaches zero, it rolls back every visible level and fails. That is the wrong order. The rollback has to happen inside the trigger, at the point where ROLLBACK runs. The statements that come after it must keep running and keep their effects, and 3609 is reported only when the firing is finished.

I'll have the engine keep track of which statement's triggers are firing: its savepoint name and sequence number, and whether it started with no visible level. ROLLBACK while firing rolls back either to the outer levels or to that statement savepoint. It also records the range of savepoint sequence numbers that SQLite has now dropped, so the `Savepoint` destructors and `release` don't try to release names that no longer exist. That is why `release` needs the seq. `withTriggers` begins firing only at the outermost statement. If the statement ran after an end, it discards its captures, because nothing fires after a ROLLBACK. It reports 3609 only for the firing that actually ended. `@@TRANCOUNT`, `XACT_STATE` and the procedure count check switch to `tranCount()`. Tests should cover the following: rows written by a trigger after ROLLBACK persist, the statement's own rows are gone, nested triggers, and @@TRANCOUNT being 1 inside a trigger even with no BEGIN.